Playlists cannot store a channel's motion path today. Each channel saves only a fixed X, Y, Z position and its file, so a source that moves around the listener loses its movement when the playlist is saved and loaded again. A channel's path should be written to the playlist between its position line and its file line, and it should be read back when the playlist loads. A malformed path line should be skipped the same way a comment is. A long path must not be dropped by the line-length cap that protects the reader against overlong lines.

Right now a channel entry in the playlist is just a key-prefixed position line followed by the file name. ClassifyPlaylistLine recognises the effect key and the position key, treats any other line that starts with '#' as a comment, and treats everything else as a file path. The channel struct has no place to hold a path, and so does the classified line. The digest's Add merges X, Y and Z from a later position line into the earlier entry, and motion needs to merge the same way. I will give TPlaylistChannel an optional TMotionPath, and give TPlaylistLine a new Motion kind that carries the parsed path. The writer emits the path line only when a channel has one, so older playlists are unchanged.

The check for a motion line has to come before the '#' comment fallback, because the path key is probably also '#'-prefixed. If the path line fails to parse, I return nullopt so the line is skipped whole. It must never become a file line, and it must not half-apply.

The harder part is the splitter. TPlaylistLineSplitter drops any line longer than MaxLineLength (64 KiB) while that line is still arriving. A path drawn point by point can exceed that. I don't want to raise the cap for every line, so I will allow the larger MotionPathMaxLineLength only when the line starts with the path key. The cap is decided partway through the line, so the key may be split across chunks. LimitOf therefore rebuilds the key's length of prefix from line_ plus the start of the current piece. The longer limit is only consulted once MaxLineLength is already exceeded, so ordinary lines keep the current behaviour.

Tests should cover these cases:
- A round trip through FormatPlaylist and back to the channel with its path.
- A malformed path line being ignored.
- A long path line fed in small chunks, including a split inside the key, surviving the splitter.
- A non-path line of the same length still being skipped.